The spreadsheet exports and the printed lists and labels have no shared place to keep their running state. That state is the open spreadsheet application, workbook and sheet, the chosen template and start row, the current sheet row and column, the print dialog that started a run, the sort option, the label grid positions, the number of records printed and the sheet number. The export and print modules and their tests need that state held between calls, and it must be reset cleanly between tests.

Today the globals header only has GL_LibroExcel for exports and nothing for printing. The new export module reaches the sheet through HojaDe(GL_PlanillaGrilla) and IniciarPlanilla/LiberarPlanilla, so the state has to exist as globals. There are two independent exports, module records and report grids, each with its own application, workbook, sheet, template file and start row. Rather than duplicating five globals per export, I group them in a small struct, PlanillaExcel. Two instances of it, GL_PlanillaDatos and GL_PlanillaGrilla, keep the exports apart. The application is held in a shared_ptr, because it owns the workbook, while the workbook and sheet are plain non-owning pointers that default to null. An empty Archivo means a new empty workbook. The platform types are forward-declared in a platform namespace so the header doesn't pull in the workbook or form headers. The definitions file includes those headers instead.

The print dialog that started a run can be unloaded while a print is in progress, so I hold it as QPointer<platform::Form>. That way it goes null on its own rather than dangling. The label grid values are in twips, as qint32. Every new global gets a zero or empty initialiser and a matching line in resetGlobals(). Assigning a fresh PlanillaExcel{} there drops the shared application, and GL_FrmImp is set back to nullptr. The print and export tests should confirm that a second run starts from clean state, with no leftover workbook, position, or count from the run before.